Reordering an entry within the aggregate value's per-entry vectors is slower than it should be. Moving one element from one index to another should shift the entries in between with a single bulk move, especially for plain arrays, while giving the same final order as today.

Today MoveEntry uses std::rotate. For from < to it rotates the range f through t+1 so that f+1 becomes first. Otherwise it rotates t through f+1 so that f becomes first. Either way the element at from ends up at to and the entries in between shift by one. Rotating by exactly one position is a special case. A general rotate may do more swapping than needed, and for trivially copyable element types it may not turn into a single memmove. I want the item held aside in a local, then a std::move (forward case) or std::move_backward (backward case) over the in-between range, which for plain arrays probably lowers to one memmove, then the item written into slot to.

The ranges must match the old semantics exactly. In the forward case, f+1 through t+1 goes to f. In the backward case, t through f goes backward ending at f+1. When from == to, the else branch runs on an empty range and the item is simply written back, so that stays correct. I cast the indices to ptrdiff_t for iterator arithmetic and to size_t for indexing. Tests should check forward, backward and equal moves, including moves to the first and last positions, on both a trivial type and a non-trivial movable type.